On the database panel the Keywords field does not read as a field. The Author field, a line edit, has a visible frame on the panel's white background, but the keyword field has no comparable edges. Clicking inside the keyword box, especially near its lower right corner, also does not reliably put the cursor there, so the user cannot start typing keywords. The keyword field should look like the other text fields. A click anywhere inside it should let the user type, and text followed by a comma should become a keyword token.

The keyword control is a TokenField that wraps an inner editor. The Author control is a plain QLineEdit, so the style draws a frame around it. The TokenField probably paints only the Base colour. On the panel's white, that leaves its left and right edges indistinguishable from the inside. Clicks are a separate problem. The inner editor probably covers only part of the control. A click in the margin, such as a few pixels in from the bottom-right corner, lands on the container, and the editor never gets focus.

For the look, I want the field to get the same frame a line edit gets from the current style, not a hand-coloured border. That way it matches Author under whatever style is active. For focus, a click on any part of the container should reach the editor. That means making the editor the focus target of the whole field, not widening the editor to fill the box, which would change how the tokens are laid out.

The test should put both controls through the same check, so each one is held to the same standard. At mid-height, the leftmost and rightmost pixels must differ from the palette's Base colour, and the centre pixel must equal it. I also move focus elsewhere first. Then I click near the bottom-right, inset 6 and 3 pixels, sending the click through the window handle so it goes through real hit-testing rather than straight to the widget. The editor must then have focus. Finally, typing "harbour," into the focused widget must leave exactly the one token "harbour".